Recordings carry no trustworthy "when" in the file. The header's creation date is not tied to the moment the first picture was actually captured, and the application cannot ask the encoder for that moment either. Recordings may be used as evidence, so the engine should report, in UTC, when the first picture of each recording was captured. It should keep that value after the recording stops and write the same instant, to the millisecond, as the file's creation date. Title and author given once should land in every later recording too. A recording that ends at its length limit must not count as a failure.

I'm adding this coverage to the engine recording tests. Today they check decoded frames, picture sizes and that a limited recording stops by itself. They don't check when a recording says it began. I want the encoder to expose the capture time of its first picture as a UTC timestamp. It should be invalid before anything is recorded and stay readable after stop. The writer should put that same instant into the ASF header as the creation date, and the title and author should go into the content description. The writer side probably sets "creation_time", "title" and "author" in the muxer's metadata, with the date formatted down to milliseconds.

I take the time from the first captured picture, not from the moment start() is called or the file is opened. The wall clock at the call is only an approximation of when the content begins, and evidence needs the content's own time. So the test takes the wall clock just before start() and just after it returns. The first-sample time must fall within that window, with a 5 ms allowance on the lower side because the capture timestamp and the wall clock may be read slightly differently. The value must also be tagged Qt::UTC, not merely converted, so callers never mix it up with local time.

To pin the header, I read the file myself instead of relying on ffprobe's interpretation. I take the first 4096 bytes and find the file properties object by its GUID bytes. The creation date sits 48 bytes in: after the GUID (16 bytes), the object size (8), the file id (16) and the file size (8). It is a little-endian count of 100 ns steps since 1601. I divide by 10000 and subtract the 1601-to-1970 offset of 11644473600000 ms, and the result must equal the reported first-sample time exactly. Because the writer writes only milliseconds, that equality holds only if the reported value is also whole milliseconds. That is a useful constraint to keep in the implementation.

The test loops over two file names with one prepare and one set of tags. That checks that the first-sample time is refreshed for each start, and that the tags are not consumed by the first recording but still read back as the title of the second. The tags use accented text to exercise the UTF-8 to UTF-16 path. The fake encoder used by other tests needs a first-sample time and a recording-tags setter too, so the interface change compiles everywhere.

Finally, the shared helper for limited recordings now also expects lastFailure() to be ok once the run state is Stopped. Reaching the length limit is a normal end. If it showed up as a source going quiet or any other failure, operators would see false alarms. This assertion guards against that, probably as a side effect of the new first-sample bookkeeping touching how a stop is classified.